Refilling a month view's day cells does more work than it needs to. Each refill resets a cell's list twice and re-applies palettes and caption colours that have not changed. A cell reused for another day can also keep a stale red "Today" caption. Refills should be cheap and correct.

Today CellList::ShowLines just calls CellLinesModel::SetLines, which brackets a pointer swap with beginResetModel and endResetModel. Fill must not replace the lines vector while the view still points at the old rows. So it first shows nullptr, then moves dayLines into lines, then shows &lines again. That is two model resets per cell for every refill. I want a single reset. SetLines and ShowLines will take an optional change callback, defaulting to empty. It runs after beginResetModel and before endResetModel, so the vector can be replaced while the view has already let go of the old rows. The other obvious route, a second buffer to swap between, would still leave the view briefly pointing at rows that are being changed. It also adds state that Fill would have to keep in step.

Fill then passes a lambda that moves dayLines into lines. Clear still calls ShowLines(nullptr) without a callback. Alongside this, I make setCaptionColor and the list's ground palette skip work when nothing changes. Fill also has to reset the caption to black for days other than today, because a cell may still hold the previous day's state. A test should check that refilling a cell triggers exactly one model reset. It should also check that a cell that was "Today" turns black when refilled with another day.